The "Suchen" and "Tiere selektieren" windows are plain QDialogs. They don't behave like the program's other windows, which share a common base window that handles closing and saving options. They should adopt that common behaviour. Escape should still reject and the close button should still accept, and "Tiere selektieren" must keep storing the state of its "leave selection" check box whichever way it is closed.

Right now KA_Suchen and KA_Tiereselektieren derive directly from QDialog. KA_Tiereselektieren has to store its check box state from two places. beenden() calls m_logic.schliessen and then accept(), and it overrides reject() to call the same thing before QDialog::reject(). That duplication is exactly what the shared Grundfenster base should own. I'm switching both classes to Grundfenster, passing ctx, parent and an empty options argument. In each constructor I call setSchliessergebnis(QDialog::Rejected) so that an Escape close still ends with a rejected result.

For KA_Tiereselektieren, the storing moves into an optionenSpeichern() override. beenden() then just calls fensterSchliessenMit(QDialog::Accepted), and the reject() override goes away. This relies on Grundfenster calling optionenSpeichern on every close path, including Escape; I still need to confirm that in the base class. KA_Suchen stores nothing, so it needs no override. A test should check that Escape yields Rejected and the button yields Accepted. It should also check that the check box state reaches schliessen exactly once on each path.